When the program is installed and fills the user's data folder, it only copies entries the user doesn't have yet. Once the user has a data folder such as Ord_1, a newer version that ships more databases adds nothing to it. An example is a street file or a country not shipped earlier. So existing users never get new countries like Austria or Switzerland. The missing database files should appear in the user's existing data folders. Files the user already has must stay untouched, even empty ones. Non-database files should not be copied in.

Right now ProgrammOrdnerBereitstellen walks the shipped folder entry by entry and skips any entry whose name already exists in the user's folder, checking with symlink_status. Otherwise it copies the entry recursively. Because whole folders are skipped, a user who has Ord_1 from an earlier version keeps exactly what it held back then. The existing test even pins this down: Strassen_D.ppp must not appear in the user's folder after being added to the shipped data. That is the behaviour I want to reverse.

My plan is to descend one level only for existing folders whose name starts with "Ord_" and which really are directories, not symlinks. Inside them I copy a fixed set of database names: Dat_D, Dat_A, Dat_CH and the three Strassen files, each with the .ppp extension. A name is copied only if the shipped copy is a regular file and nothing at all exists under that name on the user's side, again checked via symlink_status. An empty or stale file still counts as the user's own. I could instead merge the whole folder recursively, but that would also drop in stray files like notes. A fixed list keeps the rule narrow and easy to state. After copying I add owner_write to the new file, probably because the installed originals may be read-only. A copy failure throws DateiFehler with the same message style as the existing fill.

The test should check several things. A newly shipped Dat_A.ppp arrives. A user file emptied to "" stays empty. The user's own Dat_D.ppp is unchanged. A shipped notiz.txt is not copied. The older assertion flips, so Strassen_D.ppp now appears with the shipped content.